When the clock model decides whether to warm up the sound, it reads the current time twice. The half-second check and the check for a sound due soon can then disagree about the moment. Both decisions should rest on one reading of the clock.

In warmUpSound, the first call to clock_.now() decides whether we are in the second's later half, where msec is at least 500. A second call then goes to soundDueSoon, along with the reminder start and the announcement option. Time moves between the two calls. So the later half may be judged from one instant while "due soon" is judged from a slightly later one, possibly in the next second. That breaks the comment's reasoning that this tick shows no new second. I read the clock once into a local now and pass it to both checks. I don't try to guard the gap or re-check afterwards; a single reading is simpler and exact.

The early return and the release of sound_ when nothing is due stay as they are. A test could use a clock that returns a different time on each read, probably a fake one. It should pin that warmUpSound asks it once. It should also check that a reading at msec 499 returns early, while one at 500 goes on to soundDueSoon with that same instant.